A flat speed button's OnMouseEnter and OnMouseLeave do not match its hover state. A leave noticed only by the shared tracking timer never reports OnMouseLeave, and a Leave event arriving afterwards reports one anyway. Handlers should see exactly one enter and one leave per hover.

Right now the button reports enter and leave at the window system's crossings. MouseEnter is not overridden, so the base class reports every Enter event. MouseLeave calls forms::TCustomControl::MouseLeave before mouseLeft(), so every Leave event is reported, even when mouseLeft() changes nothing. That happens after the timer has already cleared the state, and probably also while the button is held and the hover is meant to wait. The timer path goes through mouseLeft() only, so handlers never hear about a leave that only the tick catches.

I'll move both notifications into mouseEntered() and mouseLeft(), after their guards, so they fire only when mouseIn_ really changes. MouseEnter becomes an empty override, because the following MouseMove is what makes the button the tracked one. MouseLeave just calls mouseLeft(). The header needs the new override. The test should check one enter after hovering, one leave after a tick-only leave, and no second leave when a late Leave event arrives.